The help pages for the component, window, thermal-bridge and building-material editors do not tell users which values the number fields accept. The editors now reject values outside a range for each quantity: U, Rsi, Rse, layer thickness, density, lambda, R, g, frame factor and Psi/Chi. A user who gets such a message cannot look up the allowed range anywhere. The help should show, for each editor, a table listing every field with its lower and upper bound and its unit. It should also note where an empty field or 0 means "no value". The tables must follow the ranges the program actually checks.

The help-topics file already builds tables for pages from program data. Seitentabellen returns named HTML fragments: the standard uses ("Gk"), the calculation values ("Rw") and "Codebeispiel". A help page presumably embeds one of these by its key. The input ranges now live in Eingabebereich, which frmBauteil, frmBaustoff and Bauteil::Werteprüfung use for their checks and messages. Typing the numbers into the help pages by hand would let them drift from what the program enforces. So I generate the tables from Eingabebereich::Von(größe) the same way the existing tables are generated.

I add one helper, Bereiche. It takes a list of field labels paired with a Größe and builds a table with the columns Feld, von, bis and Einheit. It reuses Zelle and Zahl so the style and number format match the other tables. When a range's NullIstKeiner is set, the label gets the note "(leer oder 0: kein Wert)". An empty Einheit prints "-" so the cell is never blank. The per-editor lists follow the fields the forms check. The component editor has U, Rsi, Rse, thickness, density, lambda and R. The window editor has U/Uf/Ug together under UWert, plus g and ff (F'F). The thermal bridge has Psi, Chi. The building material has density, thickness, lambda and R. Where several fields share one quantity, I give them one row rather than repeating identical bounds.

The new keys are BereicheBauteil, BereicheFenster, BereicheWärmebrücke and BereicheBaustoff. The help page sources still need a look to see whether they already reference these keys or need the placeholders added. The key with "ä" has to match exactly, encoding included. A test should check that each table's min and max come from Eingabebereich::Von for the named quantity. It should also check that the no-value note appears exactly when NullIstKeiner is set and that an empty unit renders as "-".